When the entry dialog shows its notice about a conflicting entry, a long type name can make the message longer than the space reserved for it. The text then gets cut off, and the user cannot read the whole notice, including its end date. The notice should wrap onto further lines, and the dialog should grow tall enough to show all of it. A short notice should still look exactly as it does today.

Today CheckEintrag puts the notice text into oLabelInfo and shows the label when the notice is not empty. It then fixes the dialog size at kClientWidth by kClientHeight, plus kNoticeGrowth when a notice is shown. The label is placed at 12,52 with a size of 366 by 28 and has no word wrap. A notice that names a long type either runs past the right edge or is clipped at the bottom, and the dialog never gets taller than that one fixed step. The real notice is two lines, so the comment on kNoticeGrowth should say so.

I'll pull the label rectangle into one constant. CreateForm and CheckEintrag will both use it, so the size is defined in one place. I'll turn on setWordWrap. After setting the text, I'll ask heightForWidth at the fixed width and take the larger of that and the designed height. I'll resize the label to that height and add the extra beyond the designed 28 to the dialog's growth. Taking the maximum keeps short notices at the old geometry. When the notice is empty, the size falls back to the base height. Hard-coding a bigger growth would only move the limit. Widening the dialog would break the designed layout. Word wrap does need spaces in the type name to break at.

A test should feed a spaced 50-character type name and a short one like "Urlaub". For each, it should check that the notice ends with the end date, wraps, and fits its label height when measured with word wrap. It should also check that the label's bottom lies inside the dialog.